The device serves any file, whatever its size. A block reply carries the file size and the block offset in signed 32-bit fields, so a file of 2 GiB or more cannot be described correctly: its size wraps and its offsets go wrong. Such a file should be refused with FileNotReadable, on its first block and on any later one. This also applies to a file that grows past the limit while a connection keeps it open. The log should say why it was refused. A file one byte under 2 GiB should still be served normally.

The device answers block requests for a file without checking whether its size fits the reply. The filesize and offset fields of a block reply are signed 32-bit, so at 2147483648 bytes or more the size the client sees is simply wrong. I want a file at or past that size refused with FileNotReadable, and I want the log to say so in plain words: the name, the code, the byte count, and that it is too large for the protocol's 32-bit sizes. Refusing is better than clamping the size or serving a partial file, because a clamped size would be a quiet lie to the client.

The check cannot happen only once, when the file is first opened. The device probably keeps a file open across a connection's block requests. That means a file that was small at its first block can be past the limit by the time a later block is asked for, so the size has to be checked on every block request. The log line also needs the connection number, "conn N get '…' refused …". I am passing the connection's number into its file table in the Connection constructor (files_(number)), so the table can write that prefix itself. I still need to check that the rest of that table's logging uses the number consistently.

For the test, the existing raw request builder always writes a zero offset. It writes it with be32, which only worked because zero looks the same in either byte order. The record's integers are little-endian, so I am giving the test a small le32 helper and letting the request take an offset. That lets me ask for a later block directly. I also want a helper, ask, that sends one request and collects exactly one reply, giving up after 3 s. It can be built from sendAll, receive and nextReply, which already exist.

The boundaries are exact. A file of exactly 2^31 bytes must be refused. A file of 2^31 − 1 bytes must be served: the reply must hold a full 1024-byte block, code 0 and a filesize of INT32_MAX, and "largest" must never show up in the log. I make these files sparse with ftruncate, so the test takes no disk space.

The test pins down four things. First, the real client, asked for "big", exits with status 1 and prints "get: FileNotReadable (-5)". Second, on a raw connection, a request for "big" at offset 1024 is refused too, so a later block is not a way around the check. Third, "grows" is served at 2048 bytes, is then truncated up to 2^31 + 1 bytes, and its next block at offset 1024 is refused. Fourth, the log holds the refusal for "big" under both conn 1 and conn 2, and the refusal for "grows" with 2147483649 bytes under conn 2.

Probably little else has to change beyond the device's block-serving path and the file table's logging. I should confirm that the client already turns code −5 into that exact message and exit status, rather than assuming it.